When the environment thread starts a read on a WinUSB pipe, its driver call is held back until after that thread's pass. If another thread starts a read on the same pipe in the meantime, that second call can reach the driver first. The driver queues a pipe's reads in the order they arrive, and the link hands packets to its reads in the order it started them. So the two buffers end up with each other's data. A start made from any thread should reach the driver only after every start the environment thread has already deferred, so packets land in start order.

Right now `CWinUsbTransfer::launch` readies the record and then decides by itself how the driver gets called. If the environment can defer the call through `deferUnlocked`, the call runs later in `runUnlocked` outside the lock, and `finishLocked` applies the answer. Otherwise `issue()` runs at once and the answer is applied. `CWinUsbDevice::start` just calls `launch` and then `processQueues`. Nothing on the device tracks that a deferred call is still waiting. A start from another thread therefore goes straight to `WinUsb_ReadPipe`, even if the environment thread queued a start on that pipe earlier that has not yet been issued.

The cause is ordering. The driver keeps a per-pipe FIFO in arrival order, while the device's pending queue keeps our start order. When the two disagree, the first transfer in our queue collects the packet meant for the second. Splitting the buffers afterwards is not an option, because the driver has already filled them.

The fix is to make the device aware of deferral. I'll split `launch` into three steps: readying the record, `deferDriverCall()` (which sets `awaitingDriver_` and returns whether the environment took the call), and `callDriverNow()`. Then `CWinUsbDevice::start` can count deferred calls in `deferredCalls_`. When a start is not deferred and that count is non-zero, it calls `env_->waitForUnlockedCalls()` before issuing. `finishLocked` then reports back through `deferredCallMade(finished)`, which decrements the count and runs `processQueues` when the transfer finished at once, as the old code did inline.

I could instead defer every start while any deferred call is pending. That would not work for a thread that is not the environment thread, since only that thread's pass runs deferred calls. A per-pipe count would be finer, but a single device-wide counter is simpler. It only costs a rare wait for calls on other pipes. The wait must let the environment thread run its unlocked calls and take the lock for `finishLocked`. I still need to check how `waitForUnlockedCalls` treats the lock the starter holds, because this is where a deadlock would show up. Starts on the environment thread itself always defer when possible, so they never wait.

The test has to hold the environment thread inside a deferred call. `WatchedReadPipe` already has a gate event it can reset, and gets a log of every buffer handed to the library, kept in a vector under a mutex because calls come from several threads. A restarting read is held at the gate after one packet. A second thread then starts a read into its own buffer. Once the gate is released, the library must have seen the held buffer twice (the initial start, then the restart) and the starter's buffer after them.

The 300 ms wait before releasing the gate gives a wrong ordering a chance to show up. It proves nothing on its own; the buffer log is the real check. Two more packets then have to land, the first in the held buffer and the second in the starter's buffer, which confirms the link's start order matches the driver's.